The many-instances test checks that sixteen instances of the built plug-in in one host context all draw, and that releasing them in an arbitrary order leaves the context with exactly the GL objects it had before. It never exercises the reduced render scale. At "Render_Scale" 50 % an instance draws at half size into a smaller target and scales the result up. That target should be shared across instances, not made once per instance. A host running sixteen layers at half scale should cost one extra texture and one extra framebuffer in total, and the test should hold the plug-in to that.

Today the test creates sixteen instances, draws each once, and checks only that the live GL object total has risen above the count taken beforehand. It then deinstantiates evens upwards and odds downwards and compares against the starting counts. The intermediate check is deliberately loose. Nothing looks at which kinds of object were created, and nothing runs an instance at a reduced scale, so a per-instance scale target would go unnoticed. Even a target leaked on release would probably be caught only if the final comparison happened to cover it.

I want a tight expectation at one specific point. After the full-scale draws I keep the `CountLiveGLNames()` snapshot as a baseline rather than comparing and discarding it. I still assert that it exceeds the host's starting total. Then I put every instance at half scale and draw again. I use a different time, 1.5, so the draw is not an identical repeat. Afterwards textures and framebuffers must each be exactly one more than the baseline. Exact equality is the point: it fails for sixteen targets, for a target per draw, and for a missing target. `ToString()` in the failure message shows the whole count when it goes wrong. I rename the test to describe what it now pins.

I don't hardcode the 50 % value. The parameter index and the value for its "50%" label come from `DescribeParameters`, by looking up "Render_Scale" and then the element named "50%". If the option list is reordered, the test still picks the right entry. A missing parameter or label fails with an assertion rather than drawing at some wrong scale. The header comment gets a mention of the shared reduced target too.

The half-scale state is left in place for the release phase that follows. The final comparison therefore also checks that the shared target goes away once the last instance is deinstantiated, and not earlier in a way that breaks the instances still drawing. I still need to check how the plug-in owns this target, probably through some reference count or per-context object. I also need to check that none of its other render passes allocate extra textures on a scale change, which would break the exact count for a different reason.